A generated Object Pascal parser is written to a file named after the plain grammar name, but the unit inside carries the identifier spelling of that name. When the two differ, for example with punctuation, a leading digit or a keyword, the compiler cannot find the unit. The file should be named for the unit.

Today this header declares both IdentifierSpelling, which turns a name's characters into words such as "_dash_" and prefixes "L" before a leading digit, and PascalIdentifier, which appends "_" while the name is a keyword or one of the unit's own names. The file-naming header builds a parser file name from the base, lower-cased when the target asks for that, plus the suffix. It never consults the Pascal spelling, so the file name and the unit name can drift apart. Including this whole identifiers header from the small inline naming header would pull in far more than it needs. Instead I move the spelling and the Pascal naming into a separate codegen/identifier_spelling.h. This header includes it, so existing callers still compile, and the naming header can call a Pascal unit-name function for the Pascal row. The Fortran helper still depends on the shared suffixing logic, so I need to check that it is still reachable after the move.

Tests should compile Pascal parsers for grammar names that need respelling: a leading digit, a punctuation character and a Pascal keyword. Each should check that the file name equals the unit name plus the suffix, and that every other target's file name is unchanged. The cross-target fixture that computed the identifiers itself should be moved to the shared fixture so it uses the same source.